In the report window, the Conditions and Table Links buttons are always greyed out, and their tooltips say the condition wizard and the table link window are "not part of this version". Users cannot filter a report's rows or link other tables to the searched table from the window. Both should work. Conditions should be available whenever a source table is selected. Changing the filter should mark the report unsaved and drop rows that are now stale. Links should be edited and saved with the report's definition. If a link cannot be followed during a search, the user should be warned rather than shown wrong rows without any notice.

Right now the constructor hard-disables conditionsButton and tableLinksButton and gives them "not part of this version" tooltips. connectControls never wires up their clicked signals. updateEnabling handles saveButton, viewGroup and customSqlButton, but leaves the conditions button alone. Wiring them needs three things: drop the forced disabling, connect the buttons to two new private slots, and let the conditions button follow hasSelection() the way saveButton does. The table links button keeps whatever enabled state the form gives it, so it probably stays enabled even with no selection. The test should check that.

editSortOrder already has two pieces the conditions slot needs. One builds the custom query's field list through CustomQueryFields::fieldList, warning on error and joining with CommaText. The other detaches the grid and closes the main data set when the grid has one open. Copying them would duplicate code, so I'm pulling them out as customQueryFieldText() and closeGridDataSet(). editSortOrder keeps its current behaviour, including calling setModified up front and closing the grid only when the order text actually changes.

editConditions works differently from sort order on purpose. It doesn't mark the report modified before opening the wizard. It passes the current conditions, the field text, the table number and the source table's display name to ClientDialogs::editConditions. Only if the wizard returns true and the text differs does it set the conditions, mark the report modified and close the grid. A cancelled wizard, or one saved without edits, leaves both the report's saved state and the grid's rows alone. Afterwards I refresh conditionBox (with a tooltip, since condition text can be long) and sortOrderBox from the definition. The condition wizard might plausibly change the order, so the sort box should show what the definition holds.

editTableLinks needs the report's definition file path, because links are stored there whatever the view is called. If definitionPath fails I show its error and stop. If ClientDialogs::editLinks reports a change, the client has to push each link's select text into its table slot, which load() currently does inline. So ReportClient gets a linksChanged() that load() also calls. I don't close the grid here. Linked tables are opened on the next search, so that seems acceptable, though it's worth a second look.

Once links can be edited, broken ones become visible. A link back to the searched table is now recorded in ReportSearch as a link problem instead of an "unable to open" message. A link whose columns can't be paired now blocks its table rather than showing every row. showSearchMessages keeps showing each message as an error, then adds a single warning that joins all linkProblems() with newlines, so the user gets one prompt per search instead of one per link. The batch runner prints the same problems as progress lines, since nobody sees the window there.

Tests should cover these cases. Enabling: the conditions button follows the selection and the table links button is enabled. Conditions, with three rows: a new filter updates the condition box text, empties the grid, marks the report modified and gives fewer rows on the next search. A cancelled wizard and one saved unchanged leave the grid's rows and the modified flag unchanged. The test should also check the arguments the wizard receives: table number, empty starting text, empty field list for a configured table, and the table name. Table links: after the editor adds a link, the linked table should show up in the next search.